Prose output of bibliography fields shows TeX logos and ellipses as raw commands. For example, "\LaTeX\ Companion" comes out as "\LaTeX Companion" and "\ldots" stays literal. Titles from typesetting literature are full of these, so they should read as plain text: "LaTeX", "BibTeX", "METAFONT", "…" and so on.

Today TexToText handles accents, foreign letters, escaped specials, dashes, quotes and font/text commands. Anything else counts as an unknown command and stays as written, including the brace groups that follow it. So \TeX, \LaTeX, \BibTeX and \ldots all pass through verbatim, and the current test even pins "\LaTeX\ Companion" as staying "\LaTeX Companion". The cleanest fix is to treat these as more argument-less commands in the CharacterOf table, which already maps names like \ss and \& to text. It already returns a string rather than one character. That covers the common logos and their variants (\MF and \METAFONT, \LaTeXe as "LaTeX2ε", \eTeX as "ε-TeX", \AmS as "AMS"), plus \dots alongside \ldots. I'd rather do this than add a separate logo pass.

The header comment needs updating to list the logos and \ldots, and the CharacterOf comment now speaks of text, not one character. Edge cases for the tests: a logo should swallow the blank after it, so "\TeX book" becomes "TeXbook". A following empty group should act as a separator, not be kept as an argument, so "\MF{} book" becomes "METAFONT book". Braced logos such as "{\LaTeX}" should lose their braces. The unknown-command test must switch to a name that really is unknown, like \foo.